When the application object is destroyed while the underlying Qt application stays alive, Qt's idle and last-window-closed signals can still call back into the destroyed object. Tearing down the application object should stop those callbacks so that later event processing cannot touch freed state.

Right now InitInstance connects QAbstractEventDispatcher::aboutToBlock and QGuiApplication::lastWindowClosed to lambdas that capture `this` and call OnIdle(0) and Quit(). The context object for both is the Qt application itself, so Qt only drops these connections when that application dies. CPallaskopApp can probably be destroyed first, for example when it does not own the QApplication (ownApplication_ is empty) or when tests create and destroy several instances. After that, the next time the event loop blocks or the last window closes, a lambda runs on a dangling `this`. The destructor already clears the idle handler via platform::SetIdleHandler({}), but it does nothing about these two signals.

CPallaskopApp is not a QObject, so it cannot be the context object itself. Adding a helper QObject member would work, but keeping the returned QMetaObject::Connection handles in a member vector and disconnecting each one is simpler and makes the intent explicit. I disconnect first in the destructor, before frame_ is reset, so no signal can reach a half-destroyed object. I drop the context argument because the lifetime is now handled by hand. The header needs the vector member and the QMetaObject include. A test should create an app on a QApplication that outlives it, destroy the app, then pump events and close the last window, and check that nothing calls back into the destroyed object.